When an xvg file's sets are joined on their first column, a set that writes a value as "+1" fails to match another set that writes "1", even though both are the same number. A join should accept "1", "+1", "1.0" and "1e0" as one value, and it should still reject values that differ. Separately, the xvg reader sets aside fixed memory for the largest number of sets it allows, even when a file has only one or two. Its memory use should follow the number of sets the file actually has.

Today `same_value` first compares the two texts and, if they differ, parses each with `std::from_chars` and compares the doubles. `from_chars` does not accept a leading '+', so "+1" fails to parse and the pair counts as different. It also only checks `ec` and never checks that the whole text was consumed. The shared `number_value` in the number-text code fixes both problems: it drops a leading '+', requires `from_chars` to stop at the end of the text, and returns NAN otherwise. Because NAN never equals anything, two different unparsable texts stay unequal, and identical texts are still caught by the first string comparison. Using that one helper keeps the xvg reader in line with the other readers. It also lets this file drop `<charconv>`.

For memory, `first_buffer` is 1 MiB and `set_buffers` is `MAX_SETS` times `SET_BUFFER`, and both are static. The npy reader and the output code are moving to `std::make_unique_for_overwrite`, and I do the same here. `index_sets` gets a local first buffer that lives only while indexing. `read_xvg` gets a single block of `sets * SET_BUFFER` and gives each cursor a `std::span` slice of it. `start_input_cursor` now receives a pointer and size as a span, so its signature probably has to take `std::span<char>`; the npy reader calls it the same way. I need to check that nothing reads `cursors[0]` through the first buffer once `index_sets` returns. In particular, the stream copy set up by `copy_as_read` must not keep pointing into that buffer. Each set cursor is restarted from its own offset, so that should hold. A file with zero sets leads to a zero-sized allocation, which is valid.

Tests should cover several cases. Sets whose joining column reads "1" in one and "+1", "1.0" or "1e0" in another must join. Sets with truly different values must still be rejected. A file with many sets must read correctly from stdin as well as from a regular file.